The program can only load the one board library in its own folder, and when a board call fails all the user gets is a fixed message. Several boards can be installed side by side in a boards folder, and a user should be able to pick one by name. A mistyped or unknown name should give a clear message that lists the boards actually installed. A board library should also be able to say what it is and why its last call failed, so that errors read as something useful. Libraries that offer neither text must still load.

LoadBoardLibrary today opens the library in the given folder and resolves the two required functions, returning an error if either is missing. On success it returns only the load and request functions. Nothing asks the library to describe itself or to explain a failure, so a fatal error can only be reported with the generic text. There is also no step that turns a board name into a folder. The caller either hands over the program folder or nothing at all.

I will keep the required functions as they are and also resolve BoardDescription and BoardLastError, both optional. Each one I wrap in a std::function<QString()> that is left empty when the export is missing. That way callers can tell "no such function" apart from "no text right now". A null char pointer from the library becomes an empty QString, and any text is decoded as UTF-8 and trimmed. For choosing a board, I will list the folders under kBoardsFolder that actually contain BoardLibraryFileName(), sorted by name, so an empty folder does not count as a board. ChooseBoardFolder returns the program folder when no name is given, so the current behaviour stays the default. Otherwise the name must match lower-case letters, digits and '-', and it must be in the installed list. Each failure message ends with either the installed names or a note that the boards folder holds none, with its path in native separators. Checking the name's form first keeps names like "../x" from ever being used as a path.

Tests should cover an empty name, a badly formed name, an unknown name, a good name, and an empty boards folder. They should also check that the detail from a library's last-error text reaches the fatal message, with or without the export. The caller that builds that fatal message and the command-line handling of the board name probably still need a look.